On the GPU capture path, opening a session creates two desktop-sized, CPU-readable textures. The session has its staging texture, and the converter makes its own readback texture. That holds the desktop twice in memory. The converter should read back through the session's existing staging texture, so the desktop is held only once.

Today, GpuConverterMaker::make gets only the device, the context and the two sizes. The Direct3D 11 maker then builds its own B8G8R8A8 staging texture with CPU read access at desktop size, for DxgiGpuConverter to read from. Dxgi::open calls make after the session's device, duplication and staging texture exist. So by then a texture of exactly that shape is already there, and the converter's one is a duplicate. A second CreateTexture2D is also one more error path that can fail the open.

I will widen the make signature to take the session's staging texture and document that the GPU path leaves it to the converter. The maker then hands that texture to DxgiGpuConverter instead of making its own. It no longer needs the device parameter, but I keep the parameter so the signature stays general. The maker should ensure the staging texture is non-null, because the ordering in open guarantees it. Dxgi::open passes session.staging. The DxgiGpu test should pin this down by asserting that CreateTexture2D is counted exactly once.